The project should build as a unity (combined-source) build, but it currently probably fails. The local socket connection and client sources each define a same-named read-chunk constant with different sizes, and the client uses a generic error helper name. Socket behaviour must stay exactly as it is.

Both the connection and the client define `kReadChunk` in an anonymous namespace: 64 * 1024 in the connection and 256 * 1024 in the client. The client also defines a helper called `systemError`. That is fine while each file compiles alone. When sources are merged into one translation unit, the two anonymous namespaces become one, and `kReadChunk` is defined twice. A name as broad as `systemError` could also clash with other files. Sharing one constant is wrong because the sizes really differ: the connection reads at most 64 KiB at a time and yields after `kReadPerTurn`. Leaving these files out of the combined build would only hide the problem. So I give each name a meaning tied to its own file, one constant for the connection and one for the client, and a socket-specific name for the error helper. The values, the `recv` calls and the error messages stay unchanged.

The test file has the same weakness. It puts `using` declarations and `using namespace localsocket_test` at global scope, and those probably leak into neighbouring sources in a combined build. I move the `using` declarations and all the tests inside `localsocket_test`. No behaviour changes, so the existing socket tests should still pass. The real check is a build with unity mode turned on.